Names that hold control bytes reach the screen raw. When TSV output goes to a terminal, only backslash, tab, newline and carriage return are escaped, so an escape sequence, DEL or a C1 control in a file name acts on the terminal. JSON lets DEL and C1 controls through. The table shows the direction controls that reorder a line, so one name can look like another. Pipes and files should still get exact bytes. JSON rows should also be able to carry a "reason" key when there is one.

Right now TsvCell has one rule whatever the destination: it rewrites the four characters that would break the four-cell line and copies everything else. That is correct for a pipe and wrong for a terminal. JsonString escapes C0 but writes 0x7F as it is, and C1 controls that arrive as UTF-8 (0xC2 0x80 to 0x9F) pass as valid text. TerminalText already turns C0, DEL, C1 and non-UTF-8 bytes into \xNN, but it treats U+202A to U+202E and U+2066 to U+2069 as printable.

I plan to add a TOutputTarget of Pipe or Terminal and give TsvCell and AppendTsvRow a parameter that defaults to Pipe, so existing callers and piped output stay the same. The CLI picks the target from OutIsTerminal and passes it down through WriteRows. JSON gets no target. Its escapes are standard and a reader decodes them, so it can always escape DEL and C1 as \u00XX without losing bytes. AppendJsonRow takes an optional reason and writes the key only when the reason is not empty. Each writer keeps a 256-entry table of bytes it may copy unchanged, so most names cost one look-up per byte.

Edge cases to handle: a lone 0x9B is not UTF-8 and becomes \x9b; a C1 control is recognised only as a two-byte sequence starting 0xC2 with a second byte below 0xA0, so the no-break space stays; U+2029, U+202F, U+2065 and U+206A sit next to the direction controls and are not escaped. The tests should give, for each case, the expected output for TSV to a pipe, TSV to a terminal and the table, and should check that no JSON output contains a raw control.